Within one distribution pass, a client can get the reclaim notices before the grant notices, so it hears "give these back" before "you got these". A client should always hear of its grants first. Without that, clients see an allocation state that never existed.

Right now scheduleforest runs every phase bit it is given, in order. The last two bits are the reclaim notify and the snapshot of the changed trees, so the reclaim notices go out inside the pass. The grant notices are probably queued from deep in the allocator as slots are booked, and nothing ties their order to the reclaim notices. I could try to reorder phases inside scheduleforest, but the grant notices belong to the caller, who owns the client channels. So I'll keep the order explicit at the top. The pass collects its grants in booking order in a GrantList, and the tail phases are deferred. I pass that list by reference through scheduleforest, scheduleAffinity, borrowandlend, iterate, planAllocate and the allocator entry points. scheduleAllPreference returns the grants together with the tail bits it left undone. The caller queues the grant notices and then runs the tail: the notify, the snapshots, and the debug passcheck. The checker has to move there too, because the snapshots change the state it inspects.

Every caller of scheduleAllPreference has to run the tail, and that includes the tests. The loopback channel in the test world now carries only the reclaim notices. A test should run one pass that both grants to and reclaims from the same client, then check that the grant notice comes first on the channel. It should also check that the checker stays clean once the tail has run.